A sample's comparison report can only be saved as an A4 PDF today. Users also want to print it directly, getting the same page: the same layout and the same typeface, so the Chinese texts still render and nothing is cut off on the printer's page.

Today `writeComparisonReport` builds the "WenQuanYi Micro Hei" font itself and sets it on the painter. It then sizes the page with `paintRectPixels(300)`, a resolution hard-coded for the PDF writer. A printer path cannot reuse any of that. It would have to copy the font setup, and a fixed 300 would give the wrong paint rectangle on a device with another resolution. So I want a device-level entry point that takes any `QPagedPaintDevice` with a painter the caller has already begun. It sets the report font and measures the page from that device's `logicalDpiX()`. Its shape mirrors `paintLotReport(device, painter, ...)`, so the lot and sample reports print the same way. The PDF writer then calls it too, and the font lives in one small helper both can use.

Its bool result is always true for now. Callers still own `begin`/`end`. The controller also needs the re-judged entry (current tolerance, verdict, warning level) outside `saveReport`, so a print action sees what is on screen. Tests should pin that the saved PDF still writes and commits. They should also check the paint rectangle follows the device's own resolution rather than a fixed 300. I still need to check that the PDF writer's resolution matches its `logicalDpiX()`, so the saved PDF's layout is probably unchanged.